Saving the update log must keep replacing the log file whole. It must never leave it half-written, even if the process dies mid-write. The file system layer's replacement-file interface now separates "close" from "put in place", and the save has to follow that. The rewritten log should keep the existing log's permissions.

Today SalveLog opens the existing log for reading when needed and opens a replacement through files.OpenReplacement(psnmArq). It writes FoLog.SaveToBytes() and possibly copies the old content after it. It then calls Close(), which in the old interface flushes and renames the file over the target. That interface is being replaced. The new creation call takes the target and a file whose permissions to copy, and returns a ReplacementFile. On that type, Close() or destruction without Commit() removes the temporary file.

The key hazard is keeping novo.Close(). It would still compile, since ReplacementFile is a File. But it would silently throw away every saved log while FoLog.Clear() runs anyway. So the final step must become Commit(), with its failure still raising falhaGravacao. I pass psnmArq as both path and permissions model, so the new log inherits the old one's bits. I keep the rest of the flow as it is. The benchmark's CopyAtomically already has the same two edits. A test should check three things: a second save keeps the old content after the new entries; the file actually appears after saving; and a failing write leaves the previous log intact.